The main window's multi-frame prescan and scan-setup steps always open real modal dialogs. Tests driving the window against the simulated scanner cannot get past them without a person clicking. Tests need to supply the frame choice and the scan-setup result themselves, while normal runs keep showing the dialogs.

Right now ChooseFrames always builds an OrvikDialogMultiPrescanSetup and calls ShowModal. RunScanSetup always calls OpenScanSetupDialog(this). In a test process either call blocks on a modal dialog. The class already has static std::function hooks for the same purpose: s_runJob and s_runFilmMove for jobs and film moves, plus s_freeSpaceMiB. So I'll add two more in that style. s_chooseFrames takes the frames vector and returns false on cancel. s_runScanSetup takes the parent and returns 5100 or 5101. Both get declared in the header and defined empty next to the others.

Each method checks its hook first and falls back to the dialog when the hook is empty, so normal runs behave as before. ChooseFrames returns straight away when the hook is set. That means the hook itself fills the vector, and the dialog's own clear-and-fill path is skipped. Tests should set a hook, run a multi-frame series, and check that the chosen frames get prescanned and that a cancel (false) stops the series.